Outside functions, reading `this` always yields the timeline the script runs on, even after a script has assigned its own variable named `this`. The assigned value should win and be read back, and the timeline should be the fallback only when no such variable exists. This matches how other special names already let variables shadow them.

Right now `getVariable` checks for `this` using `nameIs` and the case-sensitivity flag `cs`, then walks `frame_->scope` looking for a `ScopeKind::Local`. If there is none, it returns `frame_->thisv` straight away. That early return skips the level-number check and the ordinary variable lookup that comes after it, so a script-set variable named `this` can never be read outside a function. Inside functions the early return does not fire, so reads fall through to the normal lookup and then to the exact-name fallback that returns `frame_->target`.

I keep computing `isThis` and `inFunction` at the same point, but I move the `thisv` return to just after the normal lookup and just before that exact-name fallback. A found variable then shadows the timeline, which is the same pattern the comment about root names already describes. I prefer this to deleting the special case, because without a variable the caller still needs `thisv`, not `target`. `levelNumber` probably rejects "this", but I should confirm that. Tests should check three things outside a function: an unassigned `this` gives the timeline, an assigned `this` returns the assigned value, and a case-variant spelling behaves the same when `cs` is off. Inside functions, behaviour should stay as it is now.